The job processor's memory keeps growing when it runs all day. After a run of jobs with large photos, such as 12-megapixel ones, freed picture memory stays in the process and is never returned to the system, so each job adds a few hundred megabytes. Memory should go back to the system once each job finishes.

glibc's malloc maps large blocks on their own only while they are above its mmap threshold. That threshold is dynamic: when a mapped block larger than it is freed, glibc raises the threshold to that size. After that, decoded photos and rendered prints of similar size come from the per-thread arenas, and those arenas keep the memory. My comment puts it as keeping it "malloc_trim or not". So I fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD) when the processor starts. Setting it explicitly also turns off the dynamic adjustment. I put this in a public static, handBackLargeBlocks, so that benchmarks and tests that run jobs without start() can call it too. Blocks below the threshold still collect in the heap, so I also call malloc_trim(0) after each job in run(). Under sanitizers, which replace the allocator, the call probably has no effect.

The test should pin down the exact behaviour. It calls handBackLargeBlocks, mallocs and frees a 16 MB block, which would raise glibc's dynamic threshold, and then mallocs an 8 MB block. mallinfo2().hblks should go up by exactly one while that block is held. The test skips under TSan and ASan. It needs malloc.h and cstdlib.